The add-log test file is not formatted the way the project's formatter wants. One `detailOf` call in the failed-note test is split over two lines although it fits on one. Some expected-output lists in the retained-item test run past the line limit. Nothing behaves wrongly, but a format check probably flags the file, and every later edit drags unrelated reflows into its review. The file should come out unchanged when the formatter is run on it.

In `AFailedNoteIsReportedAndNeverAFailure`, the expected detail is built by a `detailOf("Error", …, to + "/__bkp__")` call that is wrapped after its second argument, though the whole call fits on one line. In `AnItemWhoseSaveOrDeletionFailsIsRetained`, two initializer lists of expected log lines overrun the width. One is for the "f.txt" row, with the `....backing up`, `**Error backing up`, `eio + file` and `restore cannot delete file, retained` strings. The other is for the folder row built from `dir + "/x.txt"`. These are probably leftovers from hand edits made along with behaviour work elsewhere. The same kind of drift shows up in other files, such as the `_print` call in `backupitem` and the `startChild` call in `verify`.

I will run the formatter rather than re-wrap by hand, so the breaks land exactly where the tool puts them and a later run does not move them again. The only thing that changes is where lines break between list elements and call arguments. No string literal, concatenation, element or element order changes. That matters because these lists are compared line by line against the printed log. A moved comma or a merged pair of strings would change what the test expects, not just how it looks. I will check each rewrapped list against the old one element by element.

No test logic changes, so the tests should pass exactly as before. The real check is that the formatter, run in check mode, reports nothing for this file. The other touched files should get the same treatment so that they stay clean too.